The game's sounds don't sit together in a mix. The chime, the hen's cluck, the music and the synthesised speech are each normalised to a loudness picked separately in its own generator, or not normalised at all in the case of speech. Nothing ties them to one another, so some cues can drown out others. I want one agreed peak level per kind of sound, shared by the generators and the runtime. The sound test should check that each generated sound lands at its agreed level, not just that it is "loud enough to hear".

Right now the chime generator normalises to its own local kPeak of 0.7, and the hen uses its own 0.8. The music synthesiser masters to 0.84, about -1.5 dBFS, with no regard to the volume the game later plays tunes at. Speech goes out at whatever level the synthesiser produced. The sound test only asserts a peak above 8000 and below 32767, so it would accept any of these levels. That lax check is why the levels could drift apart unnoticed.

I'll put the levels in one shared framework header, MixLevels.h, so resgen and the framework read the same numbers. The generators call NormalizePeak with fw::levels::kChimePeak and kHenPeak. Music is mastered to kTunePeak divided by kTuneVolume, which lands it at its mix level once the game's volume is applied; that comes out near -11 dBFS. Speech gets scaled at runtime before conversion to the mixer format, because it is synthesised live and can't be baked. Silent speech has to be left alone so the scaling never divides by zero. The quieter mastering probably means the music test's RMS floor of 0.05 has to drop to 0.02.

In this test each case carries its expected peak, taken from the same header. I compare wav.peak / 32767 against it within 0.001, which should allow for 16-bit rounding. I keep the never-clipped and identical-between-runs checks. I also rename the test, since "audible" no longer says what it pins down.